When a check run finds that a row agrees with the model, the report still has to process it through the full GNU MP sample and result values. This holds even for the word-sized path, where operands and results fit in 64 bits and are already decoded as words. For fields up to 64 bits, agreeing rows should be counted, binned for corner coverage and placed on the operand map straight from their words. Throughput on large agreeing batches matters, and the report's totals must not change.

Today check_report::add does everything for every row. It bumps rows_, tallies corner coverage from the row's operands and the model's sample_result, and compares the fields into fields_text_. It then maps the operands as agreeing or differing. A row that agrees leaves through the early return after the map entry. So an agreeing row is only counted, binned and mapped, and that path needs nothing but the operands and model. I'll split it out as an agreeing entry point taking a sample and a sample_result. add will call it when compare_result_row finds no difference. The differing branch keeps its own ++rows_ and tally before counting and classifying, so the counts stay as they are.

The second overload takes the two operand words and a word_result. If the corner coverage can count words (counts_words), I build a divided_words from the layout, operands and model, then add it to coverage and the map directly, without touching GNU MP. If it can't, I fall back. I set reusable GNU MP operands via set_from_word, respecting each range's signedness. I turn the word_result into a sample_result with a new sample_result_from_words next to decode_words, rebuilding the fixed-point real numerator as ±(integer·2^scale + fraction). Both scratch values are members so their limbs persist. field_value_word moves inline into the header for reuse.

Tests should check that the word route and the GNU MP route give identical coverage bins and map contents across edges, zero, ±1 and powers of two. They should cover signed and unsigned fields, including 64-bit widths, div-by-zero and unknown fields.